When the video window is hosted in another program's window, the picture takes on the host's size instead of the stream's. The decoder then works against a picture that no longer matches what it decodes. When the site later sends a new picture size, the hosted child is resized away from the host's area. The kit's drawing rectangle is also lost. The hosted picture should keep the stream's dimensions and be stretched into the host's client area. The child should stay in the host's area across size changes, and nothing from an earlier, larger drawing should remain visible around the picture.

Today `CVideoMgr::showInHost` moves the window to the origin and resizes it to the host's width and height plus 3. It then copies `m_current` and overwrites `imagewidth` and `imageheight` with the host's dimensions, the height again including the 3 extra pixels. That record goes to `SetParams`, so the DIB's picture size becomes the host's size and not the stream's. The draw rectangle is set to the host's area, which is right. The picture behind it is wrong, though, and the decoder probably has to reallocate or go on with a buffer that does not fit its frames.

The fix in `showInHost` is to pass `m_current` unchanged to `SetParams` and keep the draw rect at `{0, 0, width, height}`. Stretching is the DIB's job between its picture size and its draw rect. I also call `update()` so the window repaints with the new geometry. I could size the window to the stream instead, but the host gives its area and not a size, so the window has to fill the host.

The second cause is in `ResizeVideoWindow`. It always snaps the stream's width and height and resizes the window to match. For a hosted child that throws away the host's area whenever the site announces a new frame size. `SetFrameSize` probably reaches this path, but I should check that. For a hosted window that is not in split view, I return early after an `update()`. The window keeps the host's size and position, and the draw rect keeps whatever the kit set through `SetDrawTarget`. The split view keeps its own layout logic, because it tiles several pictures and has different needs.

Once the window and the draw rect can differ, the window's area outside the rectangle has to be painted. Otherwise a kit rectangle smaller than an earlier one leaves stale pixels around the picture. In `paintEvent` I compute the event's region minus the draw rect. The backing-store fast path is taken only when that region is empty. On the painter path, after the split-view check, I fill each outside piece with the palette's window brush before drawing the picture.

The tests should pin down several things. A hosted window must be the host's size plus 3 in height. The DIB must report the stream's width and height, and its draw rect must equal the host's client area. These should hold for hosts larger, smaller and equal to the stream, including a differently shaped one like 352x288 into 200x150. After the kit sets a rectangle such as 24,16–200,160, repeated `SetFrameSize` calls must leave the window at 320x243 and at 0,0 with that rectangle intact. The DIB must follow each new stream size. Separately, the X test helper needs a way to raise a window above its siblings, so grabs are not read from areas that later-mapped windows cover.